The start-up and frame benchmark gives us one number per frame that mixes everything together. It is process CPU, so it includes the software renderer's worker threads, and it is taken on a game that has only just started, with nearly empty boards. So it tells us little about what the game's own update and draw code costs when it is under load. I want the frame measured with full boards, with the main thread's own work reported apart from the flip and from whole-process CPU. The key start-up and frame figures should also be printed in a stable form that tools can read.

Right now the benchmark steps the harness into the "juego" state and then times up to 300 calls of harness.Step() using CLOCK_PROCESS_CPUTIME_ID. Step covers update, draw and flip together. Process CPU also counts the software renderer's threads, so the figure is blurred by work that isn't ours. There are two more flaws. The result is divided by the fixed `frames` even when the loop stops early because `estado` leaves "juego". And `total` is computed and then thrown away. The boards are also close to empty at this point, so per-piece costs hardly show.

First I fill the boards. For each entry in `tableros` I call `ponlinea()` up to seven times and stop if the game leaves "juego", since pushing rows can end it. The intent is that twelve of the sixteen rows end up taken. I then count `fichas` on every board and print that count, so anyone reading the output knows how loaded the frame was. Next, instead of Step, I call `actualizaydibuja()` and `kestrel::Flip(0)` directly. That lets me time each one on its own with CLOCK_THREAD_CPUTIME_ID, which gives the main thread's CPU only. To do this, CpuMs needs to take the clock id as a parameter. Calling these two directly does bypass whatever else Step does, such as injecting replay input. That is acceptable here because nothing is pressed during the measured frames. Still, it's worth checking that Step adds nothing that matters to a frame. I keep process CPU over the whole loop as a third line, because the renderer's threads are real cost. It just shouldn't be the headline.

All averages divide by a `measured` counter that goes up once per finished iteration. That way an early game over doesn't skew them. If the game ended before the first frame, `measured` would be zero and the division would print nan or inf. That's unlikely after only seven rows, but the `pieces` figure would make it obvious in the output. I also need new includes: screen_flow, tablero, the toolkit list and graphics headers. Those provide `actualizaydibuja`, the board type and its `fichas` list, and Flip.

Finally I print two lines in a plain "figure name value" form. `startup_ms` is the time from `pantalla` to `fondo` plus `firstFrameMs`. `frame_cpu_ms` is the main-thread update and draw average. That gives tracking a fixed pair of numbers to parse. What stays stable, and what a check should pin, is the format of those two lines and the fact that `measured` is greater than zero.